Each test suite for the NP module builds its own fixture from scratch. Each one sets the print level, snapshots the allocation counters, clears the log, and checks at teardown that the module is unloaded, memory is returned and the emulated bed is clean. The log helpers are copied into several suites too. The lifecycle tests carry one more copy of all this. The lifecycle fixture should sit on the shared test-bed fixture in its "nothing loaded" form, so the after-scenario checks are defined once and cannot drift between suites. The checks and the test scenarios themselves stay the same.

Today the Lifecycle fixture derives straight from the gtest Test class. Its SetUp sets the trace level to error, records g_vexa_malloc_num and vxp_user_kmalloc_live() as baselines, and clears the user log. Its TearDown expects a null dpp_dev_mgr_get(), the kmalloc live count back at the baseline, zero live mappings and an empty bed_.teardown_check(). The scenarios use the members bed_, malloc_start_ and live_start_ directly. log_count comes in from dev_test. The TM, netlink and PPU suites keep near-identical copies of this, and their log helpers (log_count, log_texts, log_exact) are being pulled into a shared np_test namespace. Lifecycle should follow so that it uses the same baseline and teardown code as the others.

I'll derive Lifecycle from np_test::Fixture and configure it through the constructor with load set to none and pfs set to 0. Every scenario here loads and unloads on its own: LoadAndUnload runs dpp_np_init twice, and FailedLoadUndoesItself expects the first load to fail. A fixture that preloads the module would break all of that. The netlink suite takes the "module" form and the PPU suite takes the same "none" form, so this is an existing option, not a new one. I considered keeping a thin SetUp/TearDown of my own here. That would just rebuild the duplication I'm removing.

The member accesses have to change with it. bed_ becomes bed(), malloc_start_ becomes malloc_start(), and live_start_ becomes kmalloc_live_start(). Those are the accessor names the shared fixture exposes, and the PPU suite already uses bed() and malloc_start(). The using-declaration for log_count switches from dev_test to np_test. pf still comes from dev_test, because nothing indicates it has moved. Every assertion keeps its meaning. The malloc_start() + 2 check after load still stands for the device record and the SDT soft table. The events and agent-message checks still confirm that load touches no hardware.

The open question is whether the shared teardown really covers everything the local one did. I need to confirm in np_test::Fixture that the "none" form still checks an unloaded manager, the kmalloc live count, zero live mappings and the bed's teardown_check. I also need to confirm it sets the print level to error and clears the log at SetUp, since LoadAndUnload counts log records that contain given text. If any check is missing there, it belongs in the fixture rather than back in this file. The PPU suite overrides TearDown for its extra SDT checks and then calls Fixture::TearDown(). Lifecycle has no extra checks, so it needs no override.

Some things the shared fixture does not restore. DeviceUninitRunsEveryStepPastAFailure and UnloadRunsEveryStepPastAFailure break counts on purpose and expect the later teardown steps to run anyway. Those scenarios still restore their own state, and the fixture's checks run after them. The baselines must be taken before each scenario's own dpp_np_init. In the "none" form nothing loads in SetUp, so that holds. I'll check that the fixture constructs the bed before any test body calls add_function, as SecondDeviceInitReusesTheRecord does.

For testing, the existing scenarios are the test: they must pass unchanged under the new fixture. That proves the teardown checks still hold, that the allocation and kmalloc baselines line up with the accessors, and that the "none" form leaves nothing loaded. A useful sanity step is to make one scenario deliberately skip its dpp_np_exit and confirm the shared teardown flags it. That shows the "each scenario ends unloaded" guarantee did not get lost in the move.